The two drawer fittings, the plain drawer and the DREN drawer, each keep their own private copies of the drawer assembly's name, its child numbers and the front surcharge's child numbers. The DREN file also keeps its own comparison tolerance. Generic names such as BOTTOM_SHIFT stand for different values in different fitting files: 22 for the DREN drawer and 16 for the plain one. This makes the values easy to confuse and hard to search for, and a change to the shared numbers has to be made in several places. The shared values should have one home, and each file's own constants should have names that say what they are. Every drawer should still build, price and place exactly as before.

Today the DREN drawer's Run builds its assembly through ErstelleBaugruppe with a file-local BG_NAME of "Schubkasten" and BG_MAIN/BG_SUB of 1 and 0. It prices its front through PriceFront with SURCHARGE_MAIN/SURCHARGE_SUB of 3321 and 445. The plain drawer file carries the very same three constants. MiddleBottomOfDrawersOnly uses a local TOLERANCE of 0.001 for its IsBetweenOrEqualLower check, and it holds the middle bottom's child numbers as two loose longs, 75445 and 874. Nothing here is wrong in behaviour. The problem is duplication and naming. The same literals are copied between the drawer files, and short names like BOTTOM_SHIFT, MIDDLE_BOTTOM_SET_BACK and LinkedFitting mean nothing once you grep across the fittings.

For the values the two drawers truly share, I want one definition in the front helpers, the same namespace that already holds FrameCorrections, SizeDrawerBox and PriceFront. That gives a drawer assembly name, a drawer assembly pair and a drawer surcharge pair. Both drawer files then read main and sub off those pairs. The middle bottom pair belongs to the DREN file alone, so it stays local, but as a pelvok::ChildPair rather than two longs. That matches how the pull-out tray and the VAZ sliding door are being written, where DropChildrenAt already takes pairs. For the tolerance I pull in core/da_util_support.h and use pelvok::da_util::LENGTH_TOLERANCE instead of a private 0.001.

I could have left the constants local and only renamed them. That would still leave two copies of the surcharge numbers between two files, and the next change to them would drift. Going the other way and moving every constant into a shared header would be too much. The box shift differs per drawer (22 versus 16), the set-back and the 12.4 thickness only matter to the DREN middle bottom, and MIDDLE_OF_FITTING_SLACK is local logic. Those stay in the file under names that carry their scope. The new names are LOWEST_DREN_DRAWER_BOX_SHIFT, DRAWERS_ONLY_MIDDLE_BOTTOM_SET_BACK and DRAWERS_ONLY_MIDDLE_BOTTOM_THICKNESS. LinkedFitting becomes LinkedInteriorFitting, which matches its comment.

The main risk is a silent value change. The shared drawer constants must hold exactly "Schubkasten", {1, 0} and {3321, 445}, and I still need to look at whether LENGTH_TOLERANCE is 0.001. If it is looser or tighter, the middle-of-fitting test for which drawer gets the middle bottom shifts at the boundary. Then I would rather keep a local value than change behaviour quietly. I also need to confirm that ChildPair's fields are named main and sub and that the pair is constexpr-constructible.

Beyond this file, the plain drawer must switch to the same front constants. Its own locals also get clearer names: LOWEST_DRAWER_BOX_SHIFT and DRAWER_RAISED_ABOVE_AREA. Its groove suffix probably moves to a fitting-level constant. The front header has to declare the new shared name and pairs. Any other fitting that hard-codes 3321/445 or "Schubkasten" probably wants checking too.

A test should pin the observable output of both drawers. It should check the assembly child created under 1/0 with the name "Schubkasten" and the surcharge child at 3321/445. For a lowest DREN drawer it should check ZARGE_UNTEN_VERSCHUB_DZ_D at 22, and 0 otherwise. For a drawers-only front area it should check the middle bottom at 75445/874 with its 8.4 set-back and default 12.4 thickness. It should also probe a drawer whose lower edge sits right at the fitting's middle, so a change in tolerance would show.